The media and page-text test files do not meet the project's naming and formatting rules. A file-wide constant holding the UTF-8 replacement character is named with the single letter R, which reads like the raw-string prefix R"(…)" used nearby. Several calls are not laid out the way the formatter wants. A throwing responder lambda takes its response by value even though it never uses it. I want these tests to pass the style checks with the same meaning and the same results, so lint runs over the test suite stay clean and the tests read clearly.

The odd-names test file declares a namespace-level std::string R holding the three bytes EF BF BD, the UTF-8 encoding of U+FFFD. It uses R to build the lossy twins of file names, such as "clip" + R + ".mp4", and in the MediaFilePath cases it stands for a real replacement character that must survive the round trip. The page-texts test file has the same constant under the same name. There it shares the file with raw string literals written as R"({...})". A single capital letter as a global constant does not match the k-prefixed style the project's checks probably expect, and next to raw strings it is easy to misread.

I am renaming it to kFffd in both files. It stays a plain const std::string with the same value, so every concatenation builds exactly the same bytes. The name says which character it is without a comment. I am not switching to a literal "\uFFFD", because the tests deal in exact byte sequences and the hex escape keeps the three bytes in plain sight. The rename has to reach every use: the names array in EachFileIsServedThroughTheUrlOfItsText, the two 404 probes that join two replacement characters, and the two decoded-URL cases. Any use I miss would be a compile error, since no R would remain, so the compiler tells me if I missed one.

The second issue is in ARequestWhoseReplyCannotBeBuiltFailsAloneWith500. The lambda that only throws takes HttpResponse by value and never reads it. That copies a whole response, body included, for nothing, which is probably what the tidy check objects to. I am changing it to take const HttpResponse&. The responder is called with an HttpResponse, and a const reference binds to it whether it arrives as an lvalue or an rvalue, so the call still compiles. The test still checks that a throwing responder stays inside the request. The other lambdas move their argument into a promise, so they keep taking it by value.

The rest is layout. I am re-flowing the serve_media_request call inside the failing loop and the one with the throwing responder into the formatter's shape. The same kind of cleanup is going on in the sibling files: MiB becomes kMiB, a helper's parameters become const references, a clang-format off block protects a hand-aligned fixture table, long lines are wrapped, and file header comments are added. In the media source itself, include order changes and the parse_offset digit loop is replaced by a shared parse_unsigned, with its comment reworded. That parse_unsigned has to keep the old contract, a plain decimal with nothing on overflow, and I should check that it does. The "4 MiB" comment in the media tests now reads "4 kMiB". It should go back to "4 MiB", since it describes a size, not the constant.

In this file nothing changes about what is served or expected. The status codes, bodies and URL-to-path mappings are the same, and the 404 probes still ask for the lossy forms.

No new test is needed. What pins the work down is that the existing tests still pass unchanged in meaning. Each odd name is still fetched through its own text and returns its own bytes. The doubled replacement-character forms still return 404. The failing builders still each yield 500 with an empty body. After the throwing responder, the next request is still served as usual. The style checks should also come back clean on these files.